The payment simulation command test file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and two entries in the outcome-refusal test table run past the line length limit. The file should be brought into line with the formatter so it passes format checks and stays consistent. Test behaviour must not change.

The test source includes "PaymentSimulationCommands.h" last, after the "core/..." and "driver/..." headers. The formatter's include sorting would place it between "CoreFixture.h" and "Program.h". In the Case table of the test that refuses unknown outcomes before launch, the "wallet maybe" and "screen\ncard processing" rows put the script text and the full quorin error message on one line, which is probably over the column limit. The other two rows are shorter and can stay as they are.

I'll move the include into sorted position and break those two long rows after the script string, aligning the message under the script string. This is how the formatter would lay them out. I won't reword or split the message strings, because the test compares them exactly. Reordering project headers could in principle change behaviour if one relied on another's includes, but these headers should be self-contained. A normal build and test run is enough to confirm that every case still passes unchanged.